Reading a binary physics file always uses the core loader. The window, or a test, cannot supply its own loading step and still keep the same type check and "error: " reporting. Callers should be able to pass their own loader, and existing calls should behave as before.

Today ReadBinaryPhysicsFile returns false for an empty item or one that is not of type tesqa. Otherwise it calls LoadPhysicsFile inside a try and returns true. Any std::exception is shown as "error: " plus its message and gives false. The load step cannot be replaced, so a caller with its own load has to copy the type check and the error handling. The window's document code is moving into a file that works through the core roads, so that need probably comes up there. I could add a global hook like the dialogs use, but a per-call parameter keeps the choice local. A defaulted, empty std::function leaves every existing call unchanged. I should check that the header includes <functional>.

The supplied load runs only after the type check and inside the same try. Its bool result is returned as is, so false propagates. Anything it throws is reported exactly like a failure in LoadPhysicsFile. Tests should pin down four things: the load is never called for an empty or wrong-type item; its return value passes through; a throw becomes the "error: " message and false; and with no load given, LoadPhysicsFile is still used.